A measurement has no way to record which sample is being measured, who operates it and which electrode is in use. The operator should be filled in from the login name by default. Changing sample, operator or electrode during a run should be reported once, with the old value, the new value and an optional reason. Setting the same value again should count as no change. On a meter measurement's chart, every sample should be marked from the moment it begins, so readings can be traced back to their sample afterwards.

Today TMessung keeps the measurement state in zustand_.Speicher, but it carries no sample, operator or electrode details. Its constructor wires the value output and the port callbacks, and Beginnen resets the measurement state and emits Beginnt. Nothing marks the chart with a sample. I will keep the details in zustand_.Speicher.Angaben, indexed by a TAngabe. The constructor fills Bediener from AnmeldeName() only when it is empty, so a value already set up, probably from the command line for the headless run, is not overwritten.

A single AngabeSetzen(angabe, wert, grund) method does the change and returns early when the value is equal. That makes repeated input harmless. Otherwise it exchanges the value, records it in the raw data, and emits AngabeGeaendert with old, new and reason as QStrings, so listeners such as the audit logger can turn it into an event. A change of Probe also calls ProbeMarkieren. That method marks only when a Verlauf is attached, the sample is non-empty and the mode is lmWTW. Beginnen must call it too, because the chart was just emptied and the current sample has to be its first mark. As a consequence, setting a sample before any run marks nothing. I am also moving NutzerText out of its anonymous namespace, and SpeichernEin fixes AngabenSchreiben from the settings at file start so a file keeps its columns.

The test pins down several things. The default operator is AnmeldeName(). A duplicate "P1" yields one notification, and there are no marks while no measurement runs. After Beginnen(lmWTW), an electrode change and a sample change with a reason are reported in order, with an empty old value for first settings. There are exactly two marks, "P1" and "P2", and the second is timestamped at Jetzt().UtcMs.